The test that reads an inventory from a stream in blocks only checks that entries, lines and fingerprints match a whole-text parse. It does not check two things that matter once a name table is shared across blocks and threads. First, a name that appears in both blocks must still count as one name. Second, a bad line in a later block must be reported with its line number in the whole stream, not its number within the block. Streamed and in-memory reads should agree on both, so that users get the same names and the same error locations however the input arrives.

The test pads a text with cheap comment lines until just below 8 MiB, then adds compact lines named "m" plus a running counter. It ends with a line named "last" and no trailing line feed. The text is written to a temporary file and read back through Inventory::Read. The test expects two progress reports, which it treats as two blocks. It then compares every entry's line, name and fingerprint with MustParse of the same text. Every name is unique, so nothing shows whether a name seen in the first block is recognised again in the second. The reader now keeps a hash per name in each part and merges names through a name table, which makes that gap the one to close.

To cover it, I'm giving the final line the name of the first compact line instead of "last". The generation loop is hard to follow as it stands: a ternary joined by a comma to the counter increment. I'm rewriting it as a plain for loop that skips padding with continue and remembers the first name it builds. The counter still advances on every pass, padding included, so the machine names come out as before. The test then requires streamed->NameCount() to equal whole.NameCount(), and whole.NameCount() to be exactly EntryCount() - 1. If the merge created a second name for the repeated line, or the whole-text path disagreed with the streamed one, this would fail. The last entry's name must now equal that first name.

The second gap is error positions. Parts count lines relative to themselves, and the merge has to add the offset of the part and of the block. A bad line in the second block checks both offsets. I'm taking the last entry's line from the whole parse, appending a line feed and a line "bad QX1-0000", and reading again with default options. The read must fail, and its message must start with "fleet.txt:" followed by that line plus one and ": ". The line feed matters because the text deliberately ends without one. Without it, the bad text would join the last compact line instead of forming a new line. I print the message on failure so a wrong number is easy to see.

This stays inside the existing test rather than becoming a new one. The expensive part is building the text of more than 8 MiB, and both checks need a text that spans the block edge. Reusing it keeps run time flat. I'm opening a fresh tmpfile for the second read and closing it afterwards, as with the first.